Naming a referent for JSON and CSV output or for a report's method line only works when the caller already has a ReferentChoice. Callers that hold a parsed Referent must unwrap it themselves first. They should be able to get the key and the report name straight from the Referent.

Right now referentKey and referentName take only a ReferentChoice. A parsed Referent, which is what parseReferent returns inside an Expected, carries its choice behind choice(). Any caller holding a Referent has to write .choice() at every place it names a key or a method line. That repetition is easy to get wrong when callers are added. I could change the existing functions to take a Referent. But ReferentChoice is probably used on its own too, for example when iterating over referent kinds or building a default. So I am keeping those signatures and adding inline overloads that forward to them. The output then cannot drift between the two forms.

I am leaving referentLabel alone for now, because only key and name seem to be needed from a Referent. I still need to check that the overloads do not make any existing call ambiguous. That could happen if Referent converts implicitly from or to ReferentChoice. Callers that currently call .choice() by hand can probably switch to the new overloads. A test should check that both overloads give the same string for each kind of referent, for example "best:27.5" and "class".